Several form files each carry their own small helper that copies a widget's palette, sets one colour role and writes the palette back. Some also carry their own TColor-to-QColor conversion or a local red constant. The copies drift apart and hide a repeated pattern. I want one shared way to set a palette colour on a widget from either a QColor or a TColor, used everywhere, with colours on screen unchanged.

In this file, `SetFontColor` takes a widget, a palette role and a `platform::TColor`. It copies the palette, sets that role through `platform::ToQColor`, and writes the palette back. `xdb2_SetFontColors` also defines its own `clRed` as 0x0000FF. Another file has the same copy-set-write body, fixed to `QPalette::Text`. Its `SetBackColor` sets both Base and Button by hand. A third file has a private `ColorOf` that unpacks the low byte as red, then green and blue, and wraps it in its own `SetBackground` and `SetTextColor`. I'm adding a shared `platform::SetPaletteColor` in a widgets header, with overloads for QColor and TColor, and routing all of these through it. This file can then use `platform::clRed` in place of the local constant.

Callers need both overloads. The editor file passes a QColor, and the others pass TColor. Replacing `ColorOf` with `ToQColor` is only correct if `ToQColor` uses the same low-byte-red layout. I need to confirm that, and also that `platform::clRed` is 0x0000FF. The Base and Button pair now writes the palette twice. That ends in the same final palette, so it is acceptable. A test should check that each role receives the expected QColor for a few TColor values, and that other roles in the palette stay untouched.